When a change to a catalogue fails and the file no longer reads as the change left it, every difference is treated alike: the journal stays beside the file for the next opening. If another program copied its own file over the catalogue, a later opening can take that file for the catalogue and write the journal into it. Meanwhile, a disk that lost bytes during a failed write, or a cut file, is not told apart from such a copy. The undo should tell these cases apart, act on each as it deserves, and warn the user when a journal is put aside.

Today asLeft answers yes or no. The file counts as left only when it has the same length (or one a failed write past the end could give), the same header, a witness of the old end that still reads back, the last blocks written in place and at the end, and, when whole, every written block. rollbackChange runs that check only when the change is not already foreign, the file was touched and a journal is open. Any "no" makes the file foreign: it sticks the overwritten error, calls disownHeaderOverOther, and leaves the journal for the next opening. So a copy over the file, a cut, and a disk that returned zeros for bytes it failed to write all end up in the same branch. Changes made without a journal, such as the light change that only writes the opening date, are not checked at all.

I want asLeft to report what it found through an optional Found out-parameter with four values: AsLeft, Cut, Other and Bytes. A shorter file whose header, every written block ending below the new length, and one sample of bytes the change never wrote all still match was cut. A longer file, another header, or a mismatch in any of those is another program's file. The same length and header with some other byte wrong is Bytes, and a header that reads back as all zeros counts as Bytes too, because that is what a disk gives back of what it lost. A missing witness counts as Cut: the file was cut below it and grew again. The boolean return stays, so existing callers keep working.

The sample of untouched bytes is what tells a copy from a cut, since a copy usually keeps the header layout but not the middle of the file. noteUntouched records the lowest block past the header's block, below the change's base, that no saved span covers, as it reads on disk when the journal is written. The undo in rollBackOnDisk records it again for its own length. writeIov has to forget the sample once a write overlaps it, or a later check would compare against stale bytes. rollBackOnDisk also takes the Found pointer, puts the header's block back last, and gives m_written back to the change afterwards. blockDigest leaves the anonymous namespace for catalog_io, probably so that code can reach it.

A failed write or sync must leave its mark, so writeIov and syncFile set m_diskFailed, and endChange clears it along with m_untouched. In rollbackChange, Bytes together with m_diskFailed means the disk dropped what we gave it, so the undo goes ahead. When the result is Other and a journal is open, the journal goes aside at once through keepAside with the MetOther notice, so no later opening writes it into the other program's file. A cut or an in-place write keeps the old path and leaves the journal for the next opening. An operation's work file is exempt, because no opening judges it as a catalogue. The check now also runs when there is no journal but m_diskHead is set.

In share, a file whose undo was left behind while changes are refused (a disk turned read-only) should read through its journal, as a viewer does, rather than be refused as another program's. So I run recoverLocked with m_readOnly set, restore the flag even if it throws, and skip refuseIfOtherLeft when an overlay results.

The writer tests should let a copy over the file tell a notice line before the "failed … written over" line, and pin down that it leaves only the journal with a ".kept" suffix. A cut or an in-place write should leave the journal beside the file as before, and the next opening should judge it as it does now.